The benchmark's frame-parts breakdown shows each part's time and vertex/triangle counts, but it does not show how much of the picture each part actually covers. Without that, it is hard to judge whether a part's cost is in proportion to what it puts on screen. Each part drawn alone should also report how many pixels it leaves lit.

Today this header offers displayParts, which runs a full frame with only the chosen object parts drawn, swap included. It also offers countPipeline for driver counters. There is no way to see coverage. I want a pixel count per part, so I'm declaring pixelsDrawn(unsigned parts). It uses drawFrame rather than display, because display swaps and then the back buffer can no longer be read reliably. The implementation installs a PartDrawing and calls drawFrame. It then reads the back buffer over the current viewport as RGBA with pack alignment 1. A pixel counts when any of its RGB channels is non-zero, so the comparison is against the black clear colour. One consequence is that an object drawn in pure black would not count.

I'm also adding PART_OBJECTS as the union of karts, grass and benches. That gives callers one mask for "all objects". I'm not adding it to FRAME_PARTS, because that array lists the single parts printed in the breakdown. The benchmark's printPartsOfFrame gains a pixels column, which it gets from a vector of counts passed in alongside. In the same pass, the spot-switching comparison and its spot_reach usage go away in the benchmark and in the culled drawing. A test should check that PART_NONE gives a count that reflects only the parts that still draw, which is probably the sky box or ground. It should also check that each object part raises the count above that.